Building a pattern on a large pane is slow, and most of the time goes into putting the picture on screen rather than drawing it. At every progress row the whole picture is copied to the pane again, although only the rows drawn since the last progress row are new. While a build runs, the window should still show every row drawn so far and nothing below them. Files should also be shown a page at a time however much memory is set aside for keeping pages. Paging back and forth must show each page's own bytes and hover read-out, even when no pages are kept or only one is.

Today DrawPattern calls PaintBox1->update() with no region, so every progress row queues a repaint of the whole pane. PaintBox1Paint then draws all of PatternBitmap whatever it was asked for. On a large pane, copying the full image at every progress row costs more than the cell loop. The fix on the form side is to remember how far the screen has been brought up (shownBottom) and how far drawing has reached (drawnBottom), and to ask only for that band. PaintBox1Paint should then copy only the clip it is given. I prefer this to raising the progress interval: fewer progress rows would hide the slowness but leave the screen lagging behind, and the cost per repaint would stay the same.

Where the code already points, I also stop allocating a fresh picture on every build. NewPicture can take the previous image when its size and format match, because faulting in a new large buffer costs more than drawing a page. The old image is kept in oldBitmap and has to be released in FormDestroy along with the others.

Separately, the whole-file read mode behind wholeFileLimit goes away. Every file is read a page at a time, and pages can be kept in a cache sized by pageCacheBytes. The existing test that forced page-at-a-time reading with a 100-byte limit no longer means anything, so I replace it. The new test opens 500 bytes at the 60-pixel cell size, so a page is 144 cells, and visits pages 1, 2, 3, 2, 1, 0, 1, 3. It does this under three cache sizes: the default, zero, and exactly one page. Zero checks that paging back rereads the file correctly. One page is the tight case, where eviction happens on almost every move. Page 3 is short, holding only 68 bytes, so the last cell checked is min(143, 499 - 144·page). For each page I check the first cell's colour, the last cell's colour, and that the hover tooltip names offset 144·page + 13 at column 2, row 2. The build may show its size notice at most once per run.

For the repaint change, the test has to pin down two things: what reaches the screen, and what the pane is asked to paint. I fill 300 rows of a pane-wide file, with each byte's value equal to its row number. I choose cell size 1, which gives a progress row every 50 rows. I build once first, so the measured build also has an old picture to clear. An event filter records each QPaintEvent rect.

The screen is sampled by grabbing the window whenever the caption changes to a progress caption ending in " %". At that moment the pane should show exactly the rows the previous progress row had drawn, (step − 1)·50 + 1 of them. So I check left, middle and right pixels of the first, middle and last drawn row against the row colour, and the centre column at the first undrawn row and rows 299 and 719 against the background. I expect six progress captions. At the end, the grabbed pane must equal Picture().

Among the recorded paint rects, exactly one may cover the whole pane height: the clearing of the old picture. Every other rect must be at most 50 rows high. That is the actual claim: only new rows are copied. The test needs QPaintEvent, QScreen, and <algorithm> for std::min.